The ranking server handles play submissions slowly once many players send at the same time. Every request looks its token up in the database. Every play is judged on whatever worker thread received it, with no limit on how many compete for the cores. Every play is then checked for earlier copies and written on its own, one at a time. I want submissions judged in the order they arrive, as many at once as the machine can take. I want plays written to the database in groups. Duplicate detection must keep working, including against other processes writing the same database.

Right now submitPlay calls admit, which asks store_.playerWithToken for the caller on every request. The SQLite store serves all threads through one connection guarded by one mutex, so even a cheap read waits its turn. After reading and judging, judgeAndKeep takes keepMutex_ and looks for an earlier play with the same presses through playWithPresses. It then calls addPlay, so each submission becomes its own write. keepMutex_ only orders threads in this process. Nothing stops another process from writing the same presses between the lookup and the insert. Judging itself runs on any of the connection workers, 64 by default, with nothing bounding how many judge at once.

I am splitting the work into two stages with different limits. Judging is pure CPU: parsing the submission, checking press counts, judgePlay, pressesExactlyOnBeat and the claimed-score comparison. I move all of it into a judge method. It runs inside a TfairGate pass sized from a new judgingThreads limit, where 0 means hardware_concurrency, so plays are judged in arrival order and no more of them run at once than there are cores. I need to confirm the gate copes if hardware_concurrency reports 0. The pass ends before keeping starts, so a play waiting on the database does not hold a judging slot. Keeping goes to a TplayKeeper, which gathers plays into batches of at most largestBatch and hands each batch to a new store call, keepPlays. That call does the duplicate lookup and the insert for every play in one transaction that no other writer comes between. This replaces keepMutex_, and it also covers other processes, which the in-process mutex never did.

I could simply widen the mutex or keep playWithPresses and addPlay public and loop over them under a lock. That still writes one transaction per play and still leaves the cross-process gap. So the interface changes. addPlay and playWithPresses become private to the SQLite store. playWithPresses takes the player id and prefers that player's own play, otherwise the earliest of anybody's. The store's mutex becomes recursive, so the transaction can call its own statements while holding it. The reply comes back as a TrankedPlayKept, and keep turns it into playReply(kept.play, kept.alreadyKept), the same shape as before.

For tokens I add a map from token SHA-256 to player id, with its own mutex, since a token never changes hands. I only cache nonzero ids, so a token that is not yet registered is asked for again next time. When the map reaches 100000 entries I clear it instead of tracking age. That is crude but bounded, and a miss only costs one store read.

Edge cases: judge returns a default reply when the play is accepted for keeping, including when pressesRejection fills in a reason. submitPlay treats any status other than 200 as a refusal, so I should confirm the reply's default status is 200. Plays rejected at reading, for an unknown chart or for too many presses still return their error and are never kept. Plays with a reason are still kept, unverified.

Tests should pin down several things. Two identical submissions by one player, even in the same batch, yield one stored play and an alreadyKept reply. The same presses from a different player are kept unverified with the "already sent by another player" reason. Plays in a batch keep their arrival order. A token registered after a failed lookup is accepted. A judgingThreads of 0 still judges plays.